Several source files do not follow the project's formatting style: some lines run past the line width, others are broken where the formatter would keep them together, and include order and comment alignment drift. The code should be brought into line so that formatting checks pass and later reviews carry no noise.

In defaultArgument, the HRESULT assignment that picks between VariantCopy and VariantChangeType is wrapped by hand, with the second branch aligned under the question mark. The formatter would instead break after "HRESULT hr =" and keep the whole conditional on one continuation line. In invokeFunction, the retval conversion puts the if condition and its VariantChangeType body on one line, which runs past the width. The formatter wants the body on its own indented line. Other files have the same drift: one-line lambdas and template specializations, hand-wrapped parameter lists, include order and trailing comment alignment.

I am not adjusting these by hand. I will run the project's formatter over every affected file so the result is uniform and reproducible. This is layout only. No token may change, and that matters most for the in-place VariantChangeType on out, which should keep its exact condition. No new test is needed. The existing tests should pass unchanged, and any format check should come back clean afterward.